The plot renderer can only draw the fixed plan and elevation views. It has no way to draw a section, which is a band of points seen along a line, or a turned 3-D view. It also cannot limit the drawing to a depth slice. In a view that is seen from an angle, later points simply paint over nearer ones, so the picture lies about what is in front. The renderer should draw whatever projection the plot window hands it. It should leave out points that fall outside the band, behind the eye or outside the slice, and in a depth-tested view the nearest point on each pixel should win. This matters so that sections and orbit views look right and agree with picking.

Today the `Frame` struct in the renderer always takes its H, V and D axes from `axisMap(rq.plane)`. Every point that is not excluded, not background-coloured and not filtered out by the draw options gets drawn. `Canvas::dot` writes the colour without checking what is already on that pixel, so the last point drawn wins. That is fine for plan and elevation views of the raw axes. It breaks once the request carries a projection, because the screen coordinates then come from somewhere else and some points must not appear at all.

So `Frame` has to prefer the projection's h/v/d arrays and its shown mask. I use them only when the projection's size matches `maxRecordCounter() + 1`. A stale projection from before a reload must never be indexed past its end, and in that case falling back to the plane axes is the safe default. I also want the depth slice here: `rq.slice`, tested against the real Z axis with `containsClosed`, with an empty range meaning no slice. I fold the mask test and the slice test into one `out(r)` predicate. Every place that decides whether a record is drawn or counted as on screen then asks the same question. That covers `joinShots` (a hidden shot breaks the line, the same way an excluded one does), the first-shot test in `drawMultipoint` and its on-screen count, `drawPixels`, and both branches of `plotOne2`. In the multipoint branch of `plotOne2`, an object whose first shot is out is dropped as a whole, which matches the rule that an object stands or falls with its first shot.

For hidden points I add a per-pixel float depth buffer with larger meaning nearer, and a `dotDepth` variant of `dot` that writes the colour only on a strict improvement. It is reset to negative infinity in `render()` and kept across calls to `plotSubset()`, so a later subset cannot overwrite nearer points from an earlier one. I considered sorting the points by depth and painting back to front. That costs a sort of the whole point set on every repaint and still does not handle several subsets drawn in separate passes. The buffer is linear and simple. It is `thread_local`, like the density buffers, to avoid reallocating on each paint. `drawPixels` resizes it if its size does not match the image, which covers a `plotSubset` call on an image of a different size without a prior `render`.

On edge cases, density shading ignores the depth test, because it accumulates counts rather than picking a winner. Circles use the depth coordinate as a radius, so they must be off whenever a projection is present, not only outside plan view. The `put` lambda in `dotDepth` bounds-checks with the unsigned trick, so stamps on larger point sizes never touch memory outside the buffer. `!(z > held)` also rejects a NaN depth.

Elsewhere, pick index building and hit testing need the same axes and mask, and in a depth-tested view the nearer point should win rather than the one closest to the cursor. The controller needs to pass the projection and slice in the request. Operations that write axes back as columns, such as shift/save and copying plot data, should probably refuse to run in a section or a 3-D view.

Tests should pin down four things. Masked or sliced points are neither drawn nor counted in `pointsOnScreen`. In a depth-tested view a nearer point survives a farther one drawn after it, including across subsets. A projection whose size does not match falls back to the plain axes. Multipoint objects whose first shot is hidden disappear entirely.